Importing a tab-separated word list written by a simple tool fails whenever a cell contains bare quotation marks, for example a usage like He said "abate" twice. The whole file is rejected as malformed. Such files should import, with the quotes kept as part of the text.

Today readCsv always runs libcsv in strict mode with the default quote character. A stray quote inside an unquoted cell, or a cell that begins with a quote but never closes it properly, counts as a misplaced or unclosed quote, so planImport returns an error. For tab-separated text that is usually wrong. Tools that write TSV often know nothing about quoting, so a quote there is ordinary text. I don't want to drop quote handling for tabs entirely, because the existing markTabsAndQuotedLineBreaks test relies on quoted line breaks in tab files.

I'll give readCsv a `quoted` flag. When it is off, I'll set libcsv's quote character to NUL. The text holds none, so quotes pass through and each line becomes one record. planImport first reads with quoting. Only if that fails and the separator is a tab does it read again with fresh Planner state and quoting off. Comma files keep reporting their error. The header comment needs to describe the new flag. The test should check that the quotes survive inside the usage cell, and that a leading-quoted word like "zeal" keeps its quotes.